The native Windows helpers in this file find optional system entry points and manage COM and OS-allocated memory in several different ad hoc ways. shell32 is opened by bare name through `LoadLibraryA`. advapi32 and comctl32 are looked up with hand-written `GetProcAddress` casts. String buffers are freed by hand, and the taskbar object is released manually on its error path. The wanted outcome is one consistent way to load system DLLs and release owned resources, matching the shared host helpers. Behaviour should stay the same, and loading should not depend on a library search path that is left to chance.

Right now each native entry point resolves its dynamic functions in its own style. `resolveShellItemFunctions` calls `LoadLibraryA("shell32.dll")` and then casts two `GetProcAddress` results. `convertSidToStringSid` only looks at an advapi32 that is already loaded, through `GetModuleHandleW`. The task dialog keeps two globals, `g_taskDialogIndirect` and `g_taskDialogResolved`, plus a resolve-once block. Ownership is just as mixed. Display names are held by a local `CoTaskMemDeleter`, the SID string is freed with a manual `LocalFree`, and `initTaskBar0` keeps a raw `ITaskbarList3*` that it releases by hand when `HrInit` fails.

The project already has `host/dynamic_function.h`, which I expect supplies `systemLibrary`, `systemFunction` and `lookUpFunction`. `host/handles.h` is already included, and I expect it to supply `CoTaskMemory`, `LocalMemory` and `ComPointer`. I should confirm those helpers have the signatures I assume. In particular, `lookUpFunction` needs to take an `HMODULE` that may be null and return null in that case, because the task dialog passes the `GetModuleHandleW` result to it directly. I also need to check that `systemLibrary` loads only from the system directory, which is why I'm replacing the bare-name `LoadLibraryA`. `ComPointer` needs a `receiveVoid()` for `CoCreateInstance`, and its destructor must release the object.

For shell32 and advapi32, using the system-library helpers keeps the semantics I want. shell32 is still retried on every call until both functions exist, because the early return only fires when both globals are non-null. advapi32 now gets loaded if it is missing instead of being skipped, which is a small gain. comctl32 is the exception. I keep it on `GetModuleHandleW`, because the process must use the common-controls version its manifest activated. Loading comctl32 from the system directory could give version 5, which has no `TaskDialogIndirect`. I'll leave a comment saying so. A function-local `static const` replaces the two globals and keeps the resolve-once behaviour, including caching a null result. That matches what happens today when `g_taskDialogResolved` is set before the lookup.

For `sidText`, I construct a `LocalMemory<wchar_t>` right after the conversion succeeds, then copy into `text`. The free still happens when that block exits, so nothing changes before `SafeArrayUnaccessData`. In `chosenPaths` the wrapper type changes but the behaviour doesn't, and the `!path` check still relies on the wrapper's boolean test. With the local deleter gone, nothing else should refer to it. I should check for that.

The taskbar case needs care. With `ComPointer` owning the object, an `HrInit` failure now releases automatically. On success, though, the wrapper would release the object when it goes out of scope. So I `AddRef` before storing the raw pointer in `g_taskBar`, which leaves the global with one reference, the same as now. An alternative is a `detach` or `release` method on `ComPointer`, if one exists. That would be cleaner, but I won't rely on it without checking, and the explicit `AddRef` with a comment is clear.

Tests should pin down several things. `show0` returns 0 when no comctl32 is loaded and shows a dialog when the v6 version is loaded. The file chooser still returns paths and tolerates items that have no filesystem path. SID text matches the previous output for a known SID. The taskbar is initialised only once, and there is no leak or double release on either path. A reference-count check in a debug build would catch an `AddRef` mismatch.